The single-instance channel should accept "come-forward" requests only from the same user. Its socket should sit in the user's runtime folder with owner-only (0600) permissions, and connections from other users should be refused. Well-formed requests sent just before a caller hangs up should still be honoured.

Today InstanceChannel listens through QLocalServer with UserAccessOption and clears a stale socket file with removeServer. OnNewConnection takes each pending QLocalSocket, caps its read buffer and aborts it after kConnectionLifetimeMs. It parses lines with readLine, and the socket is deleted on disconnect. Nothing checks who the peer is. DevToolsConnection does its own SO_PEERCRED check in PeerIsThisUser, so each place handles peer identity separately. I want one shared Unix socket layer that owns the 0600 file, the peer-uid check and the buffering, and both classes should use it. A per-class credential check on top of Qt would just duplicate that work.

The header keeps QLocalServer out and forward-declares UnixListener and UnixConnection. server_ changes type, and the single handler splits into OnConnection(int fd) and OnReadyRead(caller). kMaxLine becomes a qsizetype to match the buffer. Edge cases include a line longer than kMaxLine, a missing newline, lines that arrive just before a hangup, and the lifetime timer firing. Tests should cover a same-user request reaching onRequest_, an over-long line closing the connection, buffered lines delivered after a hangup, and a stale socket file being replaced.